The command-line tool spends noticeable time at start-up before it does anything useful. Finding the installed voices, which reads a folder of voice files, only begins after all the other start-up work has finished. The tool needs the voices in every run, for the default voice or for the voice list, so it should become responsive sooner.

Right now main runs parser.process first and later calls say::defaultVoice() synchronously, just before it picks the voice and mode id. Anything in between, such as reading stored settings and picking the agent folder and file, happens one step after another with the voice lookup. The lookup itself reads voice files from disk. That work does not depend on anything main sets up, so it can run in parallel. I will start it with std::async using launch::async right after parser.process. That way a --help run or a run with a bad option still exits before any thread is spawned. Later, where the voice is needed, I replace the direct call with get() on the future. The registry is meant to be shared between threads, so calling it from the helper thread should be fine.

The list-voices branch returns early and never calls get(). The future's destructor then blocks until the lookup finishes, which is acceptable because that branch needs the voices anyway. I should check whether that branch calls defaultVoice again and so does the lookup twice. The core ReadOut path also guards std::async with a catch for std::system_error, so I should check whether the same guard is worth adding here. A test should confirm that the chosen default voice and mode id are the same as before.